Every on/off flag in the saved game state (a square's taken, visible, selectable and drawn flags, closed columns, kept dice, the right-side selection) has to be given an explicit 0–1 range each time it is listed for saving and loading. This is repetitive and easy to get wrong, since a typo in a bound would quietly accept or reject bad saves. I want flags listed on their own, with the 0-or-1 rule applied automatically when writing and reading. Existing save text must stay exactly the same, and values other than 0 or 1 must still be rejected.

Champs lists every field of EtatPartie but the analysis of the dice once and hands each to an archive callable with the bounds a read value must satisfy. Ecrivain appends each value to a space-separated string, and Lecteur parses an int64_t from the remaining text and checks it against min and max. The flag fields all go through the same three-argument call with 0 and 1, so the bounds are repeated at every call site and nothing ties them to the fact that the field is a flag.

I want flags to be called with the value alone. The simplest way is a one-argument operator() on each archive that forwards to the existing template with 0 and 1. In Ecrivain it takes a bool by value, and in Lecteur a bool&. Because the template always needs three arguments, a one-argument call can only match the new overload, so there is no ambiguity. An added benefit is that Lecteur's overload binds only to a real bool lvalue, so calling a(x) on a non-flag field will not compile instead of quietly getting a 0–1 range. I prefer this to a separate named helper such as a Drapeau function, because Champs stays a plain list of a(...) calls and the rule sits next to the code that enforces it. I also update the comment above Champs to say that flags take 0 or 1.

One thing needs a look. I am assuming Prise, Visible, Selectionnable, PriseDessinee, ColonneFermee, DesGardes and SelectionDroite are all plain bool. If any is a different integer type, or ColonneFermee or DesGardes is a std::vector<bool>, whose operator[] returns a proxy rather than bool&, then the Lecteur call will fail to build. Any other archive type instantiated with Champs would also need the one-argument form.

Behaviour should not change. Writing still goes through the template with T = bool, so the save text stays the same, and reading still parses an integer and checks it against 0 and 1. A test should round-trip a state with a mix of true and false flags. It should also check that a save string with a 2, or a negative number, in a flag position is still rejected.